Each of the save actions for SVG, OFF and the net spells out the same check. The check is that when the view shows a morph stage, that stage must be available. If it is not, the page shows the reason and saves nothing. The three copies can drift apart. The outcome should be one shared rule, so every save treats an unavailable morph the same way and the behaviour stays as it is today.

Today saveSvg, saveOff and saveNet each begin with the same nested condition. If page->session->view().morph is above zero, they ask page->session->morphAvailable(). When that Status is false they return through showMessage with its error text. The only problem is the repetition. A fourth save path, or a change to the rule, would have to be copied by hand. I'll lift it into a small helper that returns whether saving may go on. It returns true at once when morph is zero or below, since no stage is shown. Otherwise it shows the message when the Status fails and returns the Status as a bool. Each save then starts with a one-line early return. I'm returning a bool rather than the Status itself because the message has to be shown in one place anyway, and the callers only need to know whether to continue.

The behaviour has to stay exactly the same. The threshold stays strictly greater than 0.0. The message text is still error().text(). The later stage(), offText() and netShells() failures keep their own messages. I should check whether any other function in the file repeats the same morph guard. Tests should cover all three saves: with morph at 0 they proceed whatever the availability; with morph above 0 and the stage unavailable they show the morph message and download nothing; with the stage available they save as before.